The initial template file for each model type is looked up next to the program executable. Data files, such as the help file, should be found in the application's data location instead. That way installs that keep data apart from the binary still locate the templates.

Right now indDocument::InitialFilePath builds its path by prepending ProgramDirectory() to the GTex text "GI_App_InitialFile" for the given modelType. That ties the template lookup to wherever the executable lives. It breaks whenever data is installed in a separate location. The help-contents menu handler has the same coupling with "GI_Sys_MyHelpFile", and I'm moving it as well. I'll use DataDirectory() from cmcDataDirectory.h so all data-file lookups go through one resolver, instead of patching ProgramDirectory() itself. The executable's own directory may still matter to other callers, and I don't want to change their behaviour.

Each file that switches needs the new include. The string concatenation stays the same, so DataDirectory() probably has to return a path with a trailing separator, the way ProgramDirectory() presumably does. I still need to check that. A test should pin down that InitialFilePath returns the data directory joined with the per-model-type filename. It should also show that the result differs from the program directory when the two are configured apart.